The animation importer accepts a NaN or infinite value in a rotation key, and in the time of any position or rotation key. Only position values are checked today. Such keys should be refused with the same "not a finite number" error, so that non-finite data never reaches the written scene.

In nodeTracks, the loop after keysFit is computed checks only channel.mPositionKeys[i].mValue with finite() and throws ImportRefused on a bad value. A position key's mTime is never checked, and rotation keys get no check at all. So a NaN quaternion or a NaN or infinite tick time passes through. It has already fed keyFrames by then, since keysFit is computed before the loop, and it then feeds channelTransform, where it would probably produce garbage frames or broken matrices downstream. I'll check mTime with std::isfinite in the existing position loop. I'll add a matching loop over the rotation keys, guarded by hasRotations, that throws the same message. For the quaternion, testing std::isfinite on the sum of x, y, z and w is enough, because any NaN or infinity in one component makes the sum non-finite. A finite overflow of that sum would need absurd magnitudes.

The node-transform and bounds checks are being added elsewhere to cover the matrix side. A test should feed a channel with a NaN rotation component, an infinite position time, and an infinite rotation time, and expect each to be refused. A test with ordinary finite keys should still import.